When a recording is replayed through the simulator, a calibration library receives timestamps from the plug-in's own clock rather than the times stored in the recording. Replay therefore does not reproduce what the library saw during the live session. The simulator should report the time of each device index's last reading: the recorded time when the reading was replayed, and the simulator's clock otherwise. The recording library answers the same question with the time it writes, so the plug-in can hand the calibration library the recorded times.

Today `_3dbirdGetMostRecentReading` answers a replayed reading through `replayedReading` and returns straight away. The time that reading was recorded at is never exposed, so the plug-in can only use its own clock. The interface now defines an optional lookup by name, `bird::readingTimeName`, which returns milliseconds per device index and -1 when unknown. The simulator should keep a per-index `readingMs` array, starting at -1. When a replay supplies the reading, I store `state.replay.playedTime(...)` for the record's port. In every other case I store `now` converted to milliseconds, as long as the index is valid, and I do it before the streaming check so that a call that returns 0 still counts as a reading call. The new export takes `simMutex`, like the other calls, and returns -1 for an invalid index.

Storing the time inside the reading call, rather than computing it when asked, ties the value to the reading the plug-in actually got. The contract requires the value never to decrease for an index. While looping, `ReplayPlayer` therefore adds the length of the previous passes to each recorded time, and a pass's length is the last reading's time plus one. `birdsim_reset` probably needs a look so that it clears `readingMs` back to -1. Tests should check three things: -1 before the first call, the recorded times during a timed replay, and times that keep increasing across a loop.